A Comparison, and the one-shot diff, count and SSIM helpers, cannot mask out parts of a screenshot today. Timestamps, cursors, animated widgets and ad slots show up as changes every run, so users end up cropping images by hand or loosening thresholds. I want callers to pass rectangles to ignore, plus an optional mask colour. Those rectangles should be painted identically into both images before any comparison, including where one image is smaller and padded. A Comparison should report how many pixels were ignored, and its repr should list the regions.

Right now decode_image_pair decodes both PNGs and hands them straight to build_image_pair. That normalizes the two images through normalize_pair: when sizes differ, one or both get a padded copy at the shared canvas width and height. The resulting ImagePair holds canvas-sized baseline and current buffers plus each image's own size. Nothing is masked anywhere, so every consumer sees the raw pixels. That includes diff_pair, count_pair, ssim_pair, compare_pair and the Python Comparison constructor.

The main problem is where the painting happens. compare_pair renders a thumbnail from the decoded images before build_image_pair runs, and that thumbnail should show the masking too. So I paint the regions into each image at its own size first, in a new paint_own_sizes step. Painting only the final canvas buffers would leave the thumbnail unmasked. Painting only at the images' own sizes misses the problem in the other direction: a region that reaches into the padding would stay unpainted on one side and count as a difference. So build_image_pair also takes the IgnoreRegions and paints into any padded copy, passing that image's own size to paint_regions. The idea is that the already-painted interior is skipped and only the padding gets filled. I still need to confirm that paint_regions treats that last argument this way. An image that needed no padding is already fully painted, so nothing more is done to it. I also need to check how paint_regions and covered_pixels clip regions that extend past the canvas.

Other callers have to follow. decode_image_pair gains an ignore parameter and goes through build_painted_pair, which wraps paint_own_sizes and build_image_pair. compare_pair calls paint_own_sizes itself, before the thumbnail. The header gives ignore a default of {}, so existing callers keep unmasked behaviour. The pair stores the IgnoreRegions and ignored_pixels, computed by covered_pixels over the canvas. The Python side then exposes ignored_pixels, adds the ignore and mask-colour parameters, and shows the regions in the repr.

Tests should cover several cases. Same-size images with differences only inside a region should count as zero changes. In a size mismatch, a region that straddles the padding boundary should also count as zero. Overlapping regions should be counted once in ignored_pixels. The compare_pair thumbnail should come out masked. With no regions, results should be identical to today's.